The fuzzing harness that drives the server over loopback sometimes stops with a failed connection attempt even though the server's accept loop is still running. This happens under heavy connection churn, when a connect has to wait for a SYN retransmission. libFuzzer's alarm signal interrupts that wait, and the harness reports a spurious connect failure. These false alarms hide real findings and make a live server look broken. Connection attempts should get their full time limit whatever signals arrive, and the harness should not itself exhaust loopback ports and bring on those slow connects.

Today connectWithin starts a non-blocking connect and then calls poll once with kConnectMs as the timeout. If poll returns zero or less, the error becomes ETIMEDOUT, and that includes a return of -1 with errno EINTR. libFuzzer's alarm delivers a signal, and a connect waiting on a full listen queue or a SYN retransmission waits long enough for that signal to arrive. The poll is cut short and reported as a timeout, and the harness then stops with a diagnosis that points at the server. I will compute a deadline once and loop on poll. Each pass passes the milliseconds left until the deadline, and the loop retries only when poll fails with EINTR. A fresh pollfd is built each time, and once the time left reaches zero the result counts as a timeout. Restarting with the full kConnectMs after every interrupt would be wrong, because repeated alarms could then stretch the limit without end. The header comment should say that a signal does not end an attempt.

The second cause is the harness itself. In exchange the client reads until the server closes, then calls close. At thousands of connections a second this probably leaves many TIME_WAIT entries holding loopback ports. A new connection that lands on such a port gets its SYN answered only after a retransmission, and that is the slow path that made the alarm matter. Setting SO_LINGER to on with a zero timeout before close ends the connection with a reset, which avoids leaving a TIME_WAIT behind. This is acceptable because the reply has already been drained.

A test should check that a connect interrupted by a signal keeps waiting until the original deadline, and that the harness no longer reports spurious connect failures under sustained churn.